The test host fixture always copies the host executable into its temporary directory as Quillpost.exe and launches it under that name. We need to run the host under a different file name, with a separate Quillpost.exe sitting beside it. That lets a test check that the plug-in refuses to load rather than binding to a second, uninitialised copy of the executable mapped from disk.

Today the HostLayout constructor copies <build>/<hostDir>/Quillpost.exe to dir_/Quillpost.exe. Start then builds its command line from that same fixed name. So a test cannot make the running executable's name differ from Quillpost.exe. The new frame test needs the running host to be, say, QuillpostNext.exe, and it puts a real Quillpost.exe next to it through AddBuildFile. A test could rename the copied file afterwards, but Start would still launch the hard-coded name, so both places have to agree.

I'll add a second constructor parameter, exeName, defaulting to "Quillpost.exe" so existing callers are unchanged. I'll keep it in a std::string member exeName_ so it outlives the caller's char pointer, and use it both as the copy target and in the command Start builds. The source path stays <hostDir>/Quillpost.exe, because only the destination name varies. The header's comment and declaration change to match. The test should pin down that, under the other name, the load-error box appears, the exit code is 2, the log carries the "did not load" line, and APCStartUp is never logged.